The data-aware grid's internal modes are hard to follow. Several source files each carry their own copy of a small flag-setting helper. Call sites only say which boolean they flip, not what that mode prevents while it is on. The routine that keeps the current row in step with the record is also one long block that is hard to reason about.

There is a behaviour gap too. In page mode, while an export walks the records with the data set's controls disabled, pressing the middle mouse button can still start panning, and panning moves the records under the export.

The wanted outcome:
- One shared, clearly named way of marking these modes.
- The row and record sync readable in distinct steps.
- Middle-button panning ignored while controls are disabled.

Two source files each define a TFlagGuard in an anonymous namespace. It stores a bool reference and its old value, sets the flag (true by default) and restores it on destruction. The call sites read like TFlagGuard i(FInternalCall), which tells nothing about intent. FInternalCall really means "the grid moves its own row, so the move is not validated and the record does not follow". FDoNotUpdateMe, FDoNotCountRow and FInternalMove have similarly non-obvious meanings. WrapToFirstRow even passes FInternalMove || internal so that an outer mark is not switched off.

I want a single guard in the class's private section, TScopedMark. It takes an explicit value and has copying deleted, so a guard cannot be duplicated and restore twice. On top of it I'll add small structs named by what each mode prevents: TRowMoveKeepsRecord, TRecordMoveKeepsRows, TNoRowRecount and TRecordMoveSelectsNoRow. The last one folds in the "keep it on if already on" rule, so callers stop repeating it. Nesting still works because each guard gives back the value it found. Flags that have no clear name yet, such as FCancelEditReturn and FEditEnding, can use TScopedMark directly. A key-down helper class probably needs these guards, hence the added friend TDBGridKeyDown; its code still needs a look.

SyncRowWithRecord splits into distinct steps:
- SyncWindowRows handles the non-sequenced case: the buffer of VisibleRows()+1, the row taken from ActiveRecord, and the top row clamp.
- ShowWindowOnScrollBar sets the thumb in the 0..4 range from Bof/Eof, or from the window's absolute position.
- SyncNumberedRows handles the sequenced case.

The early return, the recount when the footer row changes, FKeyDownAppend = false and Invalidate stay in the outer function. The guard also moves there, so it covers both branches. Besides these I'm declaring TakeFieldSettings, MoveRecordByScroll, and a set of export steps with StartExport, ExportRow, EndExport and RestoreLinkWindow, so that the scroll handler and ExportNotification can be broken up the same way in their own files.

For panning, Dispatch should drop WM_MBUTTONDOWN when the grid is in page mode, the data set is active and its controls are disabled. It must not do this while designing, loading, reading or destroying, so design-time and teardown message flow stay untouched.

Tests should pin down both changes:
- Navigation in page mode over a large SQLite table with the grid scrolled right keeps row and record in step. The fixture is 10,000 rows of eight text columns, in a 300-pixel grid with 80-pixel columns and the left column set to 5.
- A middle-button press during an export does not move the record.
- Existing scroll-message tests still pass.